The tally miscounts team games. When two opponents win together, or the local player wins with a partner, the game is recorded as "neither won" for everyone. Each tallied opponent who shares in a win should be credited with it. The local player's own win should be counted too, so team results are tallied correctly.

Today addgame takes one string. It is either the kMine marker or a winner text such as "Ann" or "Ann and Cy". A row scores column 2 only when its cell text equals that whole string. So a team text like "Ann and Cy" matches no row and falls to column 4. "You and Ann" is not kMine, so the local player gets no win either. Parsing the text would be fragile. I'd rather have callers pass the facts: a bool for the local win, and a list of the other winners. The marker constant then goes away.

Each row becomes column 2 if its cell text is among the winners' cell texts, else column 3 if the local player won, else column 4. A partner therefore counts as won even when the local player won as well. A tie with no winners counts as neither won. The recorder and the tests also need updating. The tests should cover a two-opponent team win, a partner win beside the local one, and a tie.